In the Go to line window, typing something that is not a number and pressing Return shows a message box. After that box is dismissed, the keyboard does not come back properly to the window's entry box with the bad text selected. The next number typed should replace the wrong text, and pressing Return should move the caret to that line. Today the keystrokes can end up in the editor instead, which changes the user's file.

The existing test GotoLineTakesTheKeyboard checks that opening Gotoline1 puts focus in the dialog's edit and that the editor text is left alone. Nothing yet covers what happens after the invalid-input message. I suspect that when the modal message box closes, focus goes back to the previously active window or to the editor's widget instead of to TGotoLineFrm's edit. Or the focus may return without the text being selected, so typing "7" appends to "abc". In either case the next keys would never replace the bad entry, and in the first case they would land in SynEdit1 and change the document. The fix probably belongs in the dialog's validation path. After showing the message it should refocus its own edit and select all of it, and it should do that once the message box is gone so that activation does not take focus back afterwards. I still need to check how the dialog validates and where that message is raised.

The test will use the same Ten.java setup. It types "abc", answers the message with OK, and presses Return. It then waits for no active modal widget and for the edit to have focus, and asserts that selectedText is "abc". It sends "7" and Return to whatever widget has focus, which is the point of the check, and expects the caret on line 7. It also expects line 0 to still read "line 1", the line count to stay at 10, and line 9 to read "line 10", so any stray keystroke in the editor shows up.